When an older installation's week logs are brought up to date, an earlier week's header log gains its gross sales before that week's line log has its columns. Its lines then keep no percent-discount amounts (Disc1, PersenDiscountValue) even when they carry a PersenDiscount. Separately, if the header log's file refuses the GrossSales column, that log should not count as current afterwards. The writer that hit the failure should be told, and a later writer should still add the column and its values. Otherwise old weeks' figures stay wrong and silently disagree with invoices posted on the current layout.

At the moment the handshake's gross-sales pass goes over the year's file. For an earlier week it adds UserID, CallsBy and GrossSales to the header log. The gross sales are worked out from that week's detail log, whatever state that log is in. If the detail log still has its old layout, the lines never get their percent-discount amounts. A line with OrderQty 1, PriceSet 55, PriceTax 10 and PersenDiscount 10 should end with Disc1 at 10 and PersenDiscountValue at 5, which is 10 % of the 50 without tax. The header should end with GrossSales at 50. The order matters: the lines have to be made current before the header, because the header's figure comes from them.

The status update has the same fault. SetInvoiceStatus keeps only the header log current through the layouts keeper and then queries it. I'm changing it to keep the whole week's logs current, lines first, the way every other writer does. That way, whichever writer touches an older week first, the week ends up the same. The road test in the other file covers the different first writers: a status update, a re-sent header, a re-sent line, and the handshake's pass. It checks that each ends with the line amounts and gross sales of the same invoice posted on the current layout. In this file I extend the existing handshake test. The earlier week's line now carries a PersenDiscount, and the test expects Disc1 and PersenDiscountValue on that line alongside the gross of 50. The existing checks stay: no Status on the earlier header, and the ReCalcID marker at 1.

The second problem sits in the layouts keeper. I suspect it remembers a table as current even when adding a column to it fails part way. Every later writer would then skip the upgrade, and the header log would stay without GrossSales for good. The failing writer must get a non-ok status. The table must not be recorded as done, so the next keep tries again and fills the column and its values.

I could fake the failure with a mock database layer. Instead I plan to make the real file refuse the column. The table has to start out without GrossSales, so the test drops the current header log and recreates it on the current header layout without GrossSales. I open the same SQLite file with the raw sqlite3 API and add a trigger on _dao_fields that aborts whenever a field named GrossSales is inserted. This goes through the real add-column path without touching production code. That is why the test needs sqlite3.h, plus the headers for CurrentLayouts and SetLayoutUpgrades so the keeper is built as the application builds it.

The test should pin down four things. With the trigger in place, keep on the InvoiceHeaderLog must return not ok. After that, the table definition must still lack GrossSales, so no half-added column is left behind. Once the trigger is dropped, a second keep on the same CurrentLayouts instance must succeed. That instance is the one that just failed, which shows the failure was not remembered as success. Finally, Gross on the invoice's row must be 50, the price of 55 taken without its 10 % tax.

I also need to check that the handshake pass and the other writers treat a failed keep as an error rather than carrying on. Any caller that ignored the status would hide exactly the case this test is about, so I'll look at each one.